When a tool window sits on a tool bar, the main window does not reliably show or hide it. Toggling the Results view action (Action_ViewToolb_Result) should hide and show the results window exactly as its stored setting says, and the check mark should match. The docks should follow their contents: the bottom dock stays while its tempo and answer-input tools remain, and disappears in the start dialog where there are no bottom tools. We also want a picture of the full rhythm-imitation window, with every tool window showing, that people can look at.

Today `TResultDisplays::SetToolWindowVisible` looks up the tool window and calls `setVisible(show && stored)` on the widget itself, then `LayoutDocks()`. `SetShown` already knows that a widget placed on a `QToolBar` has to be shown and hidden through its action on that bar. `SetToolWindowVisible` skips that path. `Shown` has the same gap: it only asks `!isHidden()`. A `QToolBar` owns the visibility of its widgets through their actions and applies it on its next layout pass. So a direct `setVisible` on a bar widget can be undone later, and `isHidden()` reports a state the bar is about to overwrite. The dock layout, which probably decides from `Shown` whether a dock has anything left to hold, then works from the wrong answer.

My fix is to route everything through the action. I will pull the action lookup out of `SetShown` into a small helper that returns the bar's action for a widget, or null. `Shown` will answer from `isVisible()` on that action when there is one, and `SetShown` will set it. `SetToolWindowVisible` will then call `SetShown` with the table name, so tool windows and plain displays follow one rule. Forcing the widget's visibility and then fighting the bar's layout would be the other option. That only moves the race around, and the action is the state the bar itself respects.

The edge case is timing. The bar applies the action's visibility to the widget on the event loop, not at once. Any test that asks the widget whether it is visible has to process events first. In the new tests the `shown` helper calls `QApplication::processEvents()` and then `isVisibleTo(&Main())`. This asks whether the widget would be visible within the main window, not whether the offscreen window is on screen. Non-bar widgets keep the old path: a plain `setVisible` and `!isHidden()`.

The first test enters exercise 1 and expects both `ToolWin_Results` and `Bottomdock` to be shown. It then triggers the view action twice. Each time it reads the stored flag `ProgramSettingsRec.ToolBars[4][21]` and checks that both the action's checked state and the window's visibility match it. It also checks that `Bottomdock` stays visible throughout, because the tempo and answer-input tools are still on it. Then Escape returns to exercise 0, the start dialog. There `ToolWin_BottomTools` and `Bottomdock` must be hidden while `TopDock` stays visible. That pins down that the dock follows its contents both ways.

The second test sets up the window a user sees. It resizes the main window to 1024 by 742 and enters exercise 4, rhythm imitation. It clears `SpeedBarFlag`, triggers `Action_MetronomeVisible`, shows `ToolWin_Pitchtuner` with a reading, and sets the progress value, the correct/total label and the score label. It processes events, then sends one metronome beat through `HandlePlaybackEvent`, because a beat only shows until the next paint. It asserts that the metronome, pitch tuner, results and bottom dock are all visible within the main window, then grabs the window. The grab is non-null only in a weak sense, so I also check that the pixel at the pitch meter's point (36, 5) is not the palette's window colour. That proves the meter paints where its box sits.

The picture is saved under the temp directory in a `harmonaut-controls` folder, which needs `QDir` for the path and `mkpath`. Saving is itself an expectation, so a silent failure to write the file would show up.